The clipboard code, the settings file code and the engine link each carry their own copies of low-level helpers: descriptor ownership, errno-to-text formatting (one with its own strerror_r workaround), path joining that borrows a settings function, and, in the clipboard alone, a private way to spawn a child and wait for it with a deadline. These should live once, in the shared brinn library, so other components can spawn and reap helper programs the same way. Clipboard copying must behave exactly as before: a program that hangs past the bound is killed and reaped, and the next program is tried.

Today the clipboard runner carries its own process plumbing. A local `Child` class owns a pid. In its destructor it sends SIGKILL and reaps the child unless it was already waited for. Its `wait_until` polls `waitpid` with WNOHANG, sleeping up to 5 ms between tries and using a local `millis_until`, and reports through an errno return plus `status` and `ended` out-parameters. A local `SpawnSetup` wraps `posix_spawn_file_actions_t` and `posix_spawnattr_t`. Its `prepare` dups the pipe onto stdin, opens /dev/null for stdout and stderr, sets SIGPIPE back to default and clears the signal mask. `os_error_text` and `UniqueFd` come from a private `input_detail` namespace. Meanwhile the settings code has its own `os_error` built on `strerror_r` with overloads for both glibc shapes, and the engine link reaches into settings just to use `settings_path` and `UniqueFd`.

The need is to stop duplicating this and to give the rest of the project a reusable way to start a child and bound its life. So I'm moving the descriptor owner and the error text into `brinn` proper (`brinn/fd.h`, `brinn/os_error.h`), dropping the `input_detail` namespace, and adding `brinn/process.h` and `brinn/deadline.h`. The clipboard code then includes those and deletes its local `Child`, `SpawnSetup`, `millis_until` and the `environ` declaration. The settings code switches to `brinn::os_error_text` and `brinn::join_path`, and the engine link to `brinn::join_path` and `brinn::UniqueFd`. While moving `UniqueFd`, I'm making `reset` swap the value in with `std::exchange` before closing the old one, so the object never briefly holds a closed descriptor.

I'm not simply moving the clipboard classes as they are, because their shapes are too narrow. `prepare(int input)` hardcodes the clipboard's stdin/stdout/stderr layout. `wait_until`'s trio of errno, status and bool makes callers juggle meanings. The shared `SpawnSetup` takes separate `dup_to` and `open_to` calls and returns an `std::optional<pid_t>` from `spawn`. `ChildProcess::wait_until` returns one `Wait` value with a `state` (running, failed, or ended), an `error` and a `status`. The clipboard's logic maps onto it directly. Failed means the error text and `Outcome::failed`. Running means `Outcome::next`, and the destructor then kills and reaps. Otherwise a zero exit status means copied. I'm also adding an optional process group, so a child can be put in its own group and the whole group killed.

There are edge cases to keep. The old `prepare` reset SIGPIPE and the signal mask for the child. The call site no longer asks for that, so the shared `SpawnSetup` probably has to do it by default. I need to confirm that, or xclip could inherit an ignored SIGPIPE or the mask left by `BrokenPipeSignalBlock`. The old code returned `next` when setting up the spawn attributes failed. With `dup_to` and `open_to` not reporting anything, such a failure presumably has to surface from `spawn` as an empty optional, which still maps to `next`. I'll check that. Destruction on any early return, for example when writing the text fails, must still kill and reap, as `Child` did.

Other callers of the old `input_detail` names and of the settings `os_error` and `settings_path` need a sweep so nothing still refers to them. The build must also pick up the new shared sources.

The tests should pin down the process behaviour on its own. A test should show that dropping a still-running `ChildProcess` leaves no children to reap. With its own group, a grandchild the shell started must end too. With the inherited group, the grandchild must survive. A short deadline must report running. A shell that exits 3 must come back as ended with that exit status.